When the window is moved while it is taking a snapshot of the screen beneath it, the move is dropped and the window keeps showing a picture read from its old place. The window manager also reports places of its own, for example when it shows the window again after a snapshot, and those should not cause a new snapshot. A new snapshot is wanted exactly when the window ends up somewhere other than where its picture was read.

Today exitSizeMove calls WMExitSizeMove only when m_takingSnapshot is false. It does this because the window manager reports the place of the window the snapshot shows again, and that is not the user's move. But a real move that ends during a snapshot is then lost for good. This gets worse now that every ConfigureNotify from the X server reaches the form through the new geometry watch. Qt's move events miss some places, such as sway placing a re-shown window elsewhere after mapping it. So many more reports will arrive, and a good share of them come from the window manager itself. Deciding by the time a report arrives does not work. I want to decide by place. TakeSnapshot stores the client rect it read into m_snapshotRect, and a new check, retakeIfMoved, retakes the snapshot only when there is no snapshot yet or clientRectInScreenPixels() differs from that rect.

A move that ends while a snapshot is under way only sets m_placeToCheck. When TakeSnapshot finishes, it takes and clears the flag with std::exchange and queues the check through runHandler, because the snapshot may already have read the new place. retakeIfMoved does nothing when the window is off screen or img1 is not opaque. Before the first picture the snapshot is null, and the paint step is what takes it and gives the keyboard back to the main window; I expect img1 is not yet opaque then, so an early report is probably ignored, but that needs a check. Tests should cover three cases: a move during a snapshot leads to a retake afterwards, a report of an unchanged place after a snapshot does nothing, and a report while the window is hidden does nothing.